When a delay propagates onto a row's last transition, no record follows that transition to hold its uncertainty band, so the band doesn't appear. The row should gain a record in its trailing state up to the diagram's end, so the band shows at once, and undo should remove it.

Today the add-state action in PerformAddState builds the new record inline. It creates the edge list if needed and calls AddEdge in the state from GetStateAfterLastEdge. It then copies the row's dashed flag, renumbers the edges, and marks grid edges when the grid is shown. Delay propagation now needs exactly this step when it widens a last transition that has no following record. I am moving the sequence into a shared helper next to AddEdge rather than copying it into DelayPropagation::ApplyMove. The helper has to keep the numbering, dashing and grid marking that a user-added state gets. Setting a bus's value expression goes through doc.Labels(), so that call stays with each caller, here and in propagation.

The action's behaviour after the shared step should stay as it is. The bus check still clears the value expression, and the bus rows still update afterwards. In the helper, whether an edge that AddEdge fails to create is still handled needs a look. A test on delays should pin four things. The first propagation adds one record in the row's kept state, ending at the diagram's end. A second propagation changes nothing. Undo restores the original record count. A transition landing past the end gets no record.